The host simulator gives plug-ins no data blocks for their output channels, so tests cannot check what values a running block delivers, nor when. Tests need the simulator to hand out writable blocks, keep what the plug-in releases, and be able to refuse blocks.

Today the simulator's header offers fixture hooks for default-action answers and global-variable notifications, but nothing for output data. A block that fills its outputs during an experiment has nowhere to write, and a test cannot see the time, sample distance or samples it produced. I want GetCurrentOutputBlock to hand out one zeroed buffer, sized for the DataBlock header plus OUTPUT_BLOCK_SAMPLES floats, and remember which channel owns it. NewReleaseOutputBlock then copies wSampleCount samples out, together with the owning module and output index, into a list the header exposes as ReleasedOutputBlocks.

A single shared buffer is enough because plug-ins take one block and release it before taking another. A release for a channel other than the current owner is therefore ignored. WithholdOutputBlocks makes the getter return null, so the no-block path can be exercised. ResetBlocks must clear the records, the owner and the withhold flag. A thermocouple test should confirm that every enabled channel is delivered on each sweep, stamped with its due time.